The web-page export hands back its bytes through an out-parameter beside a separate success flag. A caller can therefore read the page without first checking that it was made. The page should come back together with its outcome, so that callers never see bytes from a refused export.

Today `webPageBytes` fills a `QByteArray *out` and returns a plain `Result`. On refusal it leaves `out` untouched, and one test pins that by seeding "untouched". Every caller has to declare a buffer, check the result, and then trust the buffer. The `page()` helper in one test even returns whatever is in the buffer after only warning. I want `Result` to carry a value, so that `webPageBytes` returns `Result<QByteArray>` and the final `html.toUtf8()` converts straight into success. Value-less uses become `Result<>`. That touches `refuse`, `checkSolvable`, `writeWebPage` and the ipuz and shared export helpers, even though `ipuzBytes` keeps its out-parameter for now.

Returning `solvable` from a `Result<QByteArray>` function needs a conversion from a `Result<>` refusal. Going the other way, `writeWebPage` has to rebuild a `Result<>` from `made.message()`. The "untouched" check no longer means anything and goes. The tests should compare the saved file with `expected.value()` and still check the refusal's title and text.